Text searches with LIKE over large tables are slow because every row is decoded and folded each time a search runs. The folded texts should be built by streaming the table's data pages in long runs, and then searched at memory speed. Building this means reading row slots out of page bytes that were already loaded, which the data-page code cannot do today.

Today `ReadRowSlot` does two jobs. It reads the page through `pager.ReadPageOfType(page, kPageData, "data")`, and then it checks the row count and slot bounds against `format.page_size` before handing back the slot. The new folded-columns builder reads many pages into one buffer at a time, 256 pages per run. It has those bytes already, so it needs only the second job. Going back through the pager for each slot would undo the point of reading in runs. So I will split the function. A new `RowSlotOf(const Pager&, page, data, row)` does the bounds checking on bytes that the caller has already read and type-checked. `ReadRowSlot` becomes a read followed by a call to it.

The new function only needs `format()` and `Corrupt()`, so it can take the pager as const. Whether those two are usable on a const pager still needs a check. The caller is responsible for checking the page type, and the header comment says so. Corrupt counts and bad slot bounds are still reported against the page number that is passed in. A test should check that both paths give the same slot, and the same corruption error, for a valid page and for a damaged one.